The main-window test is out of step with the application, and its helpers are duplicated. The menu bar now has a fifth menu, &Help, after &Reports, but the load test still expects only four menus, so it fails. Several test files also each build their own "1"/"0" string of which commands are enabled. The test should expect the current menu bar. It should report command states the same way as the other tests, so the states read alike everywhere and are kept in one place.

Today Commands walks the menu actions (mnuNew's menu action, mnuNewClassification, mnuNewGeneric, mnuNewDrug, mnuDelete, mnuRename), appends '1' or '0' for each isEnabled, adds '|', then does the same for the toolbar twins (tbNewEntry through tbRename). The tree-events and find tests carry near-identical loops. Those are moving to a shared EnabledStates in MainWindowDriver, so I want this file to call it too rather than keep a private copy that could drift. I pull it in with a using-declaration and build the result as two EnabledStates calls joined by '|'.

The order and content of both lists stay exactly as they are, so every expected string elsewhere in this file keeps its meaning. I should confirm that the shared helper takes a braced list of const QAction pointers and returns a QString that concatenates with QLatin1Char. I also need the driver header to be included here; it probably already is, since ClickNode drives the window. The second fix is in frameAfterLoad. The bar comparison must now list "&Help" after "&Reports", since the window grew a Help menu. The popup captions check is left as it is. The test should pin the exact menu order, which catches an extra or reordered menu. It should also keep the full state strings, so a change in the helper's output format shows up at once.